The file browser's rename and delete failure messages are fixed English strings. They ignore the loaded language file, even though the browser already has a message catalogue hook for other texts. Operators running a translated studio see these errors in English. They should appear in the chosen language, falling back to the current English when no translation exists.

The FileBrowser header already exposes a `catalogue` hook for message texts, but only msg11 is looked up through it. In renameRow, both the LeftIntermediate outcome and the refused or fallthrough path call dialogs_.error with a literal "Unable to rename file.". deleteRows concatenates "Unable to delete file: " with the path. I want these to go through the catalogue under labels such as msg_rename_failed and msg_delete_failed.

Rather than repeating the null-check-and-fallback logic at each call site, as Favourites and TimeAnnouncer do inline, I'll add a private const helper, message(key, fallback). It returns the fallback when `catalogue` is unset or yields an empty string. The delete text becomes a %1 template filled with arg(path), so a translation can place the path anywhere in the sentence. The header comment on `catalogue` should list the new keys. Tests should pin down three cases: with no catalogue, the exact English texts appear; with a catalogue, the translated text is used; and for a delete failure, the path is substituted into the template.